Some lines in the console dialogue code run past the project's 80-column limit and do not match the layout its formatter produces. Running the formatter over the tree would change them. The source should be brought into that layout so later edits show only real changes.

In WritePrompt, the call that blanks a row other than kPromptRow passes a string of console.columns() spaces to console.WriteAt on one line that is too long. In AskOption, the ScopedRedraw built with a lambda that calls ShowHelpScreen is also on one over-long line. Both were probably written by hand without a formatter run. I will break each call at an argument boundary, the way the formatter does. I could instead pull the blank string or the lambda into a named local, which would also shorten the lines. But that changes the code's structure for a purely cosmetic goal, and the formatter would still decide the layout.

Behaviour stays the same. The arguments, the lambda capture of console and the redraw scope are unchanged. The same pass has to cover the other files that fail the formatter: WaitForKey's ScopedRedraw, the fputs in OpenConsole, the case tables and comments in the tests, and the curses console. No new test applies. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.